When a program is killed while a line file is being rewritten in place, the file can be left half old and half new. Nothing says so at the next start, so the damage goes unnoticed. The next start should name the damaged file on stderr and in the new error log, and say where its whole new content was kept. It should say this once, so that later starts stay quiet.

An in-place rewrite of a line file can be cut off in the middle of the copy. The test sets up that state: a target whose first line is new and whose second line is still old, a ".unsaved" copy holding the full new content, and a record file in the temp folder. The record file is named "kvrewrite-" plus a suffix. It holds a header line, then the target path, then the copy path. Today a fresh run probably ignores such a record, so the user never learns that scores.txt is damaged or that scores.txt.unsaved holds the full content. I want the frame's start-up to look in TMPDIR for these records and report each one. The report goes to stderr, and to the new log as a line starting "line file <target> was not written back whole". It also says "its whole new content is kept in <copy>".

Reporting alone is the safer choice than repairing or restoring the file on its own. The run was killed and could be in any state, and the user may need to decide what to keep. So the copy must stay in place. The record, though, has to be used up, or every start would repeat the message. The test pins this down: exit code 0 for "end", the message on stderr and in Log(), the copy still present, and a second run that does not say it again. The record writer itself probably still needs a look to confirm it uses this exact format and folder.